The screen is always composed at the stage's own 240 x 320 and then stretched, so a large window, full screen or the browser canvas shows blurry or blocky pixels, and screenshots are only 240 x 320. Composing at the size actually shown (up to 4x) gives sharp output at that size.

Today the application hands the display host a painter that calls the movie's paint to show window rectangles from the stage image. writeScreenshot encodes host_->screen() at the fixed kScreenWidth by kScreenHeight. Nothing lets the size of the window shape what the movie composes, so any enlargement can only stretch the stage image. I want the movie to compose a second, larger screen image from the same dirty rects at a scale from 1 to 4. The stage image, what scripts see and the rules stay at stage size. Scaling everything would break scripts and rules, which is why I keep them apart.

The Application gets setPresentationScale and a private followWindowSize. It asks the window at start and on every turn that is not suspended, before tickMovie, so a resize, full screen or Ctrl+1 to 4 shows at the next frame. Headless runs take options_.scale when it is above 1 and wholePixels is off. The browser page sets the scale itself. The painter goes away. Screenshots come from the shown screen at its real width and height. Tests should check the screenshot size at scales 1 and 4, and that the stage image keeps its size.